Several test fixtures each make their own private temporary folder with the same mkdtemp-then-remove_all code, repeated in SetUp and TearDown. This duplication should be folded into one shared, reusable piece, so every fixture gets a fresh folder that is reliably removed afterwards without repeating the boilerplate.

Today FilesTest builds a template under fs::temp_directory_path() ending in "lumdrak-base-XXXXXX", asserts that mkdtemp succeeds, keeps the result in m_strFolder, and in TearDown calls fs::remove_all with an error_code so that cleanup failures are ignored. The history and terminal fixtures repeat the same steps with their own prefixes. I want a small RAII class in its own header, constructed with a prefix and exposing Path(), that creates the folder on construction and removes it on destruction. Each fixture then holds one as a member. Test bodies keep using m_strFolder, m_folder, m_file and m_home unchanged, because those become default member initializers computed from the temporary folder's path.

Declaration order matters here. m_temporary has to be declared before the members that read its Path(), so it is initialized first. The class must also keep making a private, uniquely named folder. The terminal fixture still needs a TearDown that calls EndSession(). That runs before the members are destroyed, so the session ends before its home folder goes away. A constructor cannot use ASSERT_NE the way SetUp did, so the class has to report a mkdtemp failure some other way, probably by throwing. Then a failure still stops the test instead of passing along an empty path. A test of the class itself should check that the folder exists while the object lives and is gone once the object is destroyed.